The runtime scatters the same layout and exit numbers as bare literals. Examples are the 8-byte zero tail after string temporaries, the 520/512 starting block of a dynamic variable, the 30-word thread argument limit, and exit codes such as 252. A change to any of them means hunting down every copy by hand. Each fact should have one named definition that all runtime code shares.

Right now rt_strtemp_copy allocates n + 8u bytes, copies the view, and zeroes 8 bytes past the data with zero_tail. That 8 also appears in rt_strtemp_concat's overflow check and allocation. If one site changed and the other did not, a block could get a shorter tail than readers expect. I'm replacing the literal with a shared RT_STRTEMP_TAIL_BYTES that probably lives in a common runtime header. I'm doing the same for the strvar start block, the thread argument word count and the exit codes, so the magic numbers go away across the runtime rather than in one file.

The values must stay the same, so behaviour is unchanged. The constant should be unsigned, or at least work in uint64_t arithmetic, so that n + RT_STRTEMP_TAIL_BYTES doesn't narrow. A test should confirm that a copied temp, including one of length zero, ends in 8 zero bytes and keeps its length.